The fault-injection helpers in the test host patch a private dispatch table with its own field names and signatures. Plug-ins built against the standard NSAPI 3.0 headers never see that table: they reach the server through the exported `__nsapi30_table` and its `nsapi_dispatch_t` slots. Faults set up by tests should land in whatever table is actually in force, even one a test has swapped in. The replacement functions should match the standard slot signatures. A simulated end of input should look the way a real server reports it, so plug-ins handle it as they would in production.

Today `Faults::Saved::replace` takes a member pointer into `nsapi_dispatch` and patches `nsapi_host_table` directly. Each fault names an entry such as `net_write`, `netbuf_next`, `protocol_start_response` or `request_translate_uri`. The injected functions follow that private table's signatures: `const char *` for the write buffer and `const char *` for the URI given to translate. To end the input, `ended_input` sets the error text "end of input" and returns `IO_ERROR`.

The host now exports the standard table instead: `__nsapi30_table` is a pointer to an `nsapi_dispatch_t`, and its slots carry the `f_` names. So `replace` has to take `Fn nsapi_dispatch_t::*` and patch through `__nsapi30_table->*entry`. I take the slot reference at the time of the call rather than binding to a fixed table object, because a test may have pointed `__nsapi30_table` elsewhere. The fault then lands in the table the plug-in will really call. The undo lambda captures that same slot reference and the saved value, so restoring goes back into the same table even if the pointer moves later. A test that swaps the table back before `Faults` ends would restore into the swapped table. That case still needs a look, but it matches how `Override` already works on a slot reference.

The member names map one to one: `f_http_start_response`, `f_net_write`, `f_netbuf_next`, `f_system_calloc`, `f_session_dns_lookup` and `f_servact_translate_uri`. The standard slots differ in type. `net_write` takes `const void *`, and translate takes a non-const `char *`. I have to adjust `failing_write`, `short_write`, `budget_write` and `null_translate`, or the template deduction in `replace` fails. `short_write` and `budget_write` pass the buffer on to `impl::net_write`. That helper probably already accepts `const void *`, but I should confirm it.

For end of input, a real server returns `IO_EOF` and leaves `pos` and `cursize` untouched, so `ended_input` should do the same. It keeps setting "end of input" so the error text tests can still check it. This breaks the simple check in `budget_input`. Once the buffer is drained, it calls `impl::netbuf_next` and treated only `IO_ERROR` as "no refill". Now an `IO_EOF` from the real reader can also mean the end. But `IO_EOF` is probably numerically the same as a NUL byte, so a refill whose first byte is zero would look like the end if I compared the value alone. The distinction that holds is the buffer state. I record `pos` and `cursize` before the call, and treat `IO_EOF` as the end only if both are unchanged. Any other result is a refill, which I trim to the remaining `input_budget` as before. The recorded values fall back to 0 when `buf` is null. The comparison after the call dereferences `buf` only when the byte is `IO_EOF`, and `impl::netbuf_next` probably returns `IO_ERROR` for a null buffer first; worth confirming.

Alongside this, the header's usage comment has to show `__nsapi30_table->f_net_write` with a `const void *` lambda. Its note on `end_input` should say `IO_EOF`. The header also needs a way to reach the host's own table so tests can check it is what `__nsapi30_table` points to by default. The table tests switch from `nsapi_host_table` to `*__nsapi30_table` and the `f_` names. The symbol lookup test should check both that `NSAPI30_TABLE_SYMBOL` resolves to `&__nsapi30_table` and that the pointer targets the host's own table.

Tests should pin down four things. First, `end_input` makes `f_netbuf_next` return `IO_EOF` with "end of input" and leaves `pos` and `cursize` alone. Second, `end_input_after` still yields exactly the budgeted bytes and then the end, including when a refilled byte is zero. Third, a fault set while the table is swapped patches the swapped table and is undone there. Fourth, the write faults still count calls and cap or fail writes as before.